The Edit dialog GUI tests rest on fixed pauses and on waits whose results are ignored. The test for Escape on "Modified entries!" sends each key without checking that the intended window is active, and it checks only one Escape on that question. It never tries the window manager's close box. So a timing slip can make the test pass or fail for the wrong reason. The test should send each key only once its target window is active. It should confirm that each key was handled and that the question still has the keys. It should cover several Escapes and Alt+F4, since none of them may answer the question and throw the user's edits away.

Today ThreeEscapesKeepTheEdits types into the cell editor, pumps for 50 ms and sends Escape. It then sends a second Escape to the dialog. When "Modified entries!" appears, it waits up to three seconds for the box to be active and ignores the result. It sends one more Escape, pumps 400 ms, and reads IsShown and IsModal once. Nothing shows that the Escape was delivered to the box at all. A slow window manager could drop it, and the test would still report that the question stayed. Elsewhere in the file, WaitUntilPlaced(d) is called and its return value is thrown away. Another call uses a local overload with positional arguments.

The root issue is that key delivery is assumed, not checked. A fixed Pump says nothing about where a synthetic key went. So before every key I wait with Within(..., message) for the target window to be active, which gives a readable failure message. After each key I send a sentinel key. SentinelKey returns the window that received it, which proves the earlier key was handled first. It also shows which top-level window holds the keys. If the box still receives the sentinel, the question really stayed and kept the focus. The cell editor's 50 ms pause becomes a sentinel too, so "typed" has landed before Escape 1.

I also want the close box covered, because Alt+F4 goes through wxEVT_CLOSE_WINDOW, which is a different path from Escape. I send it with keys.Char(WXK_F4, wxMOD_ALT), as the focus test in the other file already does for the training window. To know that the window manager actually asked the box to close, I bind a close handler. The handler records the request and calls Skip so the dialog's own handling still runs. I unbind it before ending the box, since the handler captures a local. The three probes, "Escape 3", "Escape 4" and "close box", run in a loop under SCOPED_TRACE. questionStayed now starts true and is ANDed after each probe, so one failure anywhere shows. The failure text names both Escape and the close box.

The shared helpers, including WaitUntilPlaced, UserSteps, the fixtures and the lesson-view key check, are moving into a common gui namespace. So in this file I call gui::WaitUntilPlaced. Where placement was a precondition I assert on it, with arguments {11, true, {}, 5000}. I keep the 11 and the 5000 from the old call and leave the meaning of the other fields to that helper's definition. Where the old call dropped the result, before the tip test, I make it EXPECT_TRUE. That way a dialog that never settles is reported rather than silently tolerated, while the tip check still runs.

There are edge cases. If the box never becomes active, each EXPECT fails with a message but the loop goes on. The final EndModal(wxID_YES) still runs when the box is modal, so the test does not hang. SentinelKey may return null, so I guard with got && before wxGetTopLevelParent and print Describe(got) to show where the key went. rowsAtQuestion is still read while the question is up, to prove that the dialog kept its rows.

The test should pin down several things. Each Escape and the Alt+F4 close leave the question shown, modal and holding the keys. The close request actually reached the box. The grid still has at least two rows. Nothing is saved before Yes. After Yes, the edit is kept. I should also check that Within, SentinelKey and Describe are reachable in this file through the new shared namespace.